The disc-structure parsing code (ifo.h and the discinfo text format) lives under platform/vlc, even though it is about DVD discs rather than libvlc. Code that has nothing to do with VLC is filed under VLC. It should live in a disc-specific place so the layout matches what the code does.

This header declares the interface for reading a disc's structure through the vevizevi-discinfo helper process. It includes "platform/vlc/ifo.h", and its comments refer to ifo.h and discinfotext.h by bare name. Parsing IFO data and checking the helper's text answer are disc concerns. libvlc only comes in later at playback, so keeping these files under platform/vlc misleads anyone reading the tree. I'm moving them into platform/disc. In this header that means pointing the include at "platform/disc/ifo.h" and writing the full new paths into the comments, so a reader can find the files directly.

The move itself happens elsewhere. ifo.h, discinfotext.h and probably their sources and the helper's sources need relocating. Every other includer of the old paths has to be updated, and the build files and test targets that list those sources still need a look. Nothing should change in behaviour: the stall limit, the kill, and the answer of nothing on any failure stay as they are. The existing tests passing unchanged after the rebuild is the check that matters, with no new test needed.